A backup archive can today only be written to a local file, either through a descriptor or by opening it by name. Backups should also be able to go straight to an upload stream, such as an object store, without a local copy first. The bytes written must be the same as for a local file with the same settings.

TAKBFile today gets its output in one of two ways. Begin either wraps a descriptor with StreamOn or, when the descriptor is below 0, opens the file by its name. Neither path fits a backup that goes out through an upload stream, for example to the S3 client that is being added. I could write to a temporary file and upload it afterwards, but that needs a full local copy. Instead I will add a constructor that takes a std::FILE* sink the object owns and closes. It sets FStream, fixes the open mode to kOpenCreate, and calls Begin(-1, Level). Begin then has to skip opening by name when a sink stream is already set. Its comment needs to say so, and I need to check that the branch really honours an FStream that is already set.

There are a few edge cases. Writing goes back into the header and description area, so the sink must be writable, positioned at its start, and able to seek back within that area. I will state this as a precondition instead of buffering the header. On failure, the sink must still be closed exactly once. A test should write the same data with the same Level, KeyType, Password and Threads through a sink and through a plain file, then compare the two results byte for byte.